When I right-click the tray icon, its menu opens at the mouse pointer. It covers the panel the icon sits in, and often the icon itself. The menu should open beside the icon instead: above it when the panel is at the bottom of the screen, below it when the panel is at the top.

Today CursorPopupMenu::Choose builds the menu from the text and execs it at QCursor::pos(), so the menu's top-left corner lands at the pointer and the menu hangs over the panel. To place it next to the icon, Choose needs to know where the icon is. I add a rectangle parameter, and the tray supplies it through a new Area() on TrayIcon. SystemTrayIcon returns QSystemTrayIcon::geometry(). The fake tray returns an empty rect, and the fake menu ignores the new argument.

Some desktops report no geometry, so an invalid rect keeps the old behaviour of opening at the cursor. With a valid rect I keep the cursor's x and change only y. If the icon's centre is below its screen's centre, the menu's top goes at the icon's top minus the menu's sizeHint height. Otherwise it goes just under the icon's bottom. If screenAt finds no screen, the menu goes below. A test could check that MainWindow passes tray_->Area() through to Choose on a right click.